The attention scanner misreads UTF-8 inside OSC and other string sequences. A multi-byte character split across two reads is cut short and its tail is counted as separate characters. A lead byte followed by ESC or BEL swallows that terminator, so the string runs on and a bell notification can be missed. Invalid bytes are also counted differently from how the terminal's lossy decoder shows them. The scanner should see string contents exactly as that decoder does, one replacement character per broken sequence, whatever the read boundaries are.

Today `feed` handles Ground quickly. It skips printable words with `skip_printable` and then looks only for BEL and ESC. Every other state goes through `utf8_length_at`, which guesses a width from the lead byte alone: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0. That width is clamped to the bytes left in the current chunk, and the byte after the lead is never checked for being a continuation byte. So 0xC3 followed by ESC becomes a two-byte "character" that hides the ESC. A terminating ESC \ or BEL after a stray lead byte is lost, and the OSC keeps going until a later terminator or the 4096 limit. A character split across reads is also cut at the chunk end, and its remaining bytes are taken as separate one-byte characters. Those fragments fill the 12 payload characters with pieces that never match what the decoder produces.

The cause is that the scanner decodes UTF-8 on its own terms, without validation and without state. The lossy decoder already has the right rules: the per-lead continuation counts and second-byte ranges (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F), plus a replacement character for anything else. I'll move that table out of the decoder's anonymous namespace into the shared header as `Utf8Lead`/`utf8_lead`. I'll add a `starts` flag so ASCII (zero continuation bytes, starts) can be told apart from a byte that cannot start a character. The decoder's check then becomes `!info.starts`, and `utf8_length_at` goes away.

I considered decoding each chunk with `decode_utf8_prefix` and feeding the result through the old switch. That would allocate for every chunk, and leftover bytes would still need carrying. Instead the scanner keeps a small partial sequence: up to four bytes in `partial_`, the number still missing, and the allowed range for the next byte. A byte inside that range extends the sequence, and the range then falls back to 80–BF. When the sequence completes, the whole character is handed on. A byte outside the range ends the sequence as a single replacement character and is then handled again from scratch without being consumed. That is how ESC or BEL after a truncated lead gets its meaning back. A lone byte that cannot start a character becomes a replacement character. The old per-state switch moves into `step_in_string(character, c)`, with `c` set only for ASCII, so only real ASCII bytes can act as BEL, ESC or backslash. Payload and length counting work as before.

Ground and Escape stay byte-oriented. In Ground a partial sequence cannot matter, so I reset `partial_length_` there. In Escape the first byte decides. A non-ASCII lead drops to Ground, and its continuation bytes are 0x80 or above, so the fast skip passes over them. The Ground path also moves from indices to a `p` pointer over the whole input, so the loop has one cursor.

The header needs the new members and `<cstdint>`. I still need to check whether `clear()` should also reset the partial state. Probably it should not matter, because the string states only exit on ASCII bytes, when no partial is pending.

Tests should cover a multi-byte character in an OSC payload split across two and three `feed` calls, matching the same payload sent in one piece. A lead byte followed by ESC \ and by BEL must still end the OSC and report a hit where the payload qualifies. Overlong and surrogate leads such as E0 80 and ED A0 should count as replacement characters the same way `decode_utf8_prefix` renders them. ESC followed by a non-ASCII character must return to Ground cleanly.